The file dialogs for sheet import, export and PDF accept the open database file, its SQLite companion files (-shm, -wal and the like) or its lock file. Opening or writing one of them drops SQLite's locks or corrupts the database. The clerk should be told the file cannot be used and be asked to choose again.

Today AskForFile returns whatever the dialog yields. A sheet read from jbk.mdb-shm opens and then closes another descriptor on that file, and closing it releases the POSIX locks SQLite holds there. The files helper already has SameFile and DatabaseCompanions, so I am adding a predicate beside them that says whether a path names the database, one of its companions or its ".lock" file. Comparing paths alone is not enough. I check SameFile on the database and each companion to catch hard links and symlinks, compare against both the absolute and the canonical database path, and handle a symlink whose target does not exist yet but would resolve to the database path.

In the dialog code, FilePlaces needs a Notifier so AskForFile can warn and loop back to a fresh dialog. I skip the check for FileKind::Exchange and FileKind::Database, because backup and restore refuse these files with their own wording. If no notifier is present, I return an empty string rather than loop silently. The test should type each of jbk.mdb-shm, jbk.mdb-wal and jbk.mdb into the sheet dialog. It should expect one message naming the file and a second dialog. It should also check that the locks held on the database and -shm files are unchanged and that the row counts stay the same.